The door game's tests check single screens and scripts but never play a whole game from the disclaimer to the final screen. Three properties matter to sysops and have no coverage. First, a caller who escapes from a dialing call over and over must not make the program's stack grow until it crashes. Second, a game that runs across midnight must still end normally and must still notice an Esc quickly. Third, a game must not create or modify any file in its directory. I want end-to-end tests that pin down all three.

The test file already has fixtures for calls and for the timed game script. For example, TheTimeOfDaySeedsTheNumbers drives the simulated clock and waits on pc::Current(). What it lacks is a whole-game run. The game fixture in tests/support/game_fixture.h gives me the pieces: Configure, a scratch directory I can write DOOR.SYS into, scripted Replies keyed on prompt text, Play, a Sent counter, and a simulated platform with EveryWait hooks, CallerSends, Elapsed and SetTimeOfDay. The new tests get their own WholeGame fixture class and their own namespace block, apart from the script tests.

All three tests start the same way, so I factor out the answers that get a caller with graphics from the disclaimer to the first call. That is a key at each of the three "continue" prompts and then "Y" to "call these numbers now". I'm not sure the capitalization and dot counts differ between those prompts by design, so I copy the text exactly as the game sends it.

The first test checks stack depth. The drop path goes from the progress row, through the drop message, back to the menu, and into dialing again. If any screen calls the next one instead of returning to a state loop, a thousand escapes would nest a thousand frames. The default DOOR.SYS probably doesn't leave enough time for a thousand calls, so I write one with 86400 seconds and 1440 minutes. In an EveryWait hook I watch for output ending in the drop message followed by its "Press any key" prompt. At each such point I record the address of a volatile local, once per new chunk of output so I don't count the same wait twice. The test asserts exactly kEscapes samples and that the first and last addresses are equal. The replies answer the menu with Enter 999 times and then "7" for Home, so the game quits and prints "The preceding program was a test" once.

The second test starts the clock at 23:58. It lets the game dial, sends Esc from the hook as soon as the third "Stand by, dialing number" appears, and records when the drop message first shows. A watcher that compares tick counts naively would stall when the day rolls over. The checks are that elapsed time passes two minutes of ticks (2·60·18), so the game did cross midnight, and that the drop follows the Esc within 111 ticks, about six seconds at 18.2 ticks a second. It also checks that the game ends normally. The generic replies carry no count, so the fixture presumably reuses them for as long as they match.

The third test snapshots every regular file under the game directory, recursively, with its size and last-write time. I add a welcome.ans first so the test covers reading an optional art file. After a full game the snapshot must be identical, which catches stray NUMBERS.TXT files or log writes.

These tests need <filesystem> and <map>, plus the game fixture header. If any fixture member I rely on is missing, such as EveryWait or SetTimeOfDay, it needs to be added to the support code, and I'll check that before relying on it.